The helper threads in the tracing pipeline take published steps one at a time. Each step costs them a claim on the shared claim counter and a cold read of that step's slot. With several helpers running, they keep contending on that one counter, and each step starts with a slot that has not been fetched ahead. The helpers should spend less of their time on claiming and on waiting for memory. This must not delay the committing thread: the step it is waiting on should never end up held behind some other step.

Today every path that helps with tracing calls TraceOneWaitingStep. This includes the worker loop in Work, the committing thread inside AwaitStep, and the wait in AwaitFreeSlot. The function reads `published` with acquire and `claimed` relaxed. It moves `claimed` forward by exactly one with a compare-exchange, then traces that single slot through TraceSlot. A worker that keeps finding steps repeats the whole cycle for each one. That means one contended CAS per step, and the slot's memory is only touched when tracing begins.

I want to let a worker take a small run of steps with one claim. If it advances `claimed` by more than one, the per-step cost of the CAS drops. It also lets the worker call FetchSlot on the next claimed slot before it traces the current one, so that slot's memory is already loading. I'll generalize the function into TraceWaitingSteps(pipeline, most). It claims min(most, published - step), so it never goes past `published`. It traces the claimed steps in order, fetching step+k+1's slot before tracing step+k, but only when there is a next one. The comment that workers only take published steps still holds, because the claim bound is `published`.

The batch size has to depend on the caller. In AwaitStep, the committing thread is waiting on one specific step. If it claimed two steps, the second could be the one some other thread needs, and that step would sit behind the first. The committing thread could also lock in extra work before it checks its own slot again. So AwaitStep passes 1. AwaitFreeSlot is also a committing-thread wait on a particular slot becoming free, so it passes 1 for the same reason. Only Work, the loop for non-committing threads, passes the new constant kStepsTakenTogether, set to 2. I'm keeping it small. A worker that holds two steps keeps the second away from idle peers, so larger batches would add latency, and two already halves the claims. A batch size per thread or adaptive batching would be more machinery than this needs.

Edge cases. When only one step is waiting, `taken` is 1 and the code behaves exactly as it does now. When the CAS fails, `step` is reloaded but `published` is not, so the recomputed `taken` is still bounded by the stale `published`. That only makes the claim smaller, never wrong. The return value is still true whenever anything was traced, so the idle counting in Work doesn't change. The traced_twice fallback in AwaitStep works as before. Any other callers of the old name in other files still need a look.

Tests should check three things. With batching on, every step is traced exactly once and its result committed in order. Workers never claim past `published`. The committing thread's waits still finish when a worker holds a two-step batch, and traced_twice counts should stay reasonable under contention.